Path lookups on XML nodes are slow on large documents. FindNode and FindNodes with a name starting with "/" rebuild every descendant's full path just to compare it, and there is no early exit from subtrees that cannot match. Node allocation and container checks add overhead too, and a freed document should hand its memory back. I want path lookups to give exactly the same nodes as before, in document order. That includes case-insensitive matching, names that contain a slash, and the node itself never counting as its own descendant. Allocation should be faster, and sanitizer builds must still catch use after free.

Today `walk_descendants` visits every descendant of a node in pre-order, using an explicit stack instead of recursion. `FindNode` and `FindNodes` pass it a predicate, `path_or_name_matches`. When the name begins with "/", that predicate calls `n->FullPath()` and compares the result with `same_name`. Each descendant therefore builds a string whose length grows with its depth, and the walk goes into every subtree even after its path has stopped matching. On a deep or wide document that cost adds up. Separately, `is_container` and `free_node` use `dynamic_cast` to tell containers apart. `free_node` runs that check once per node while tearing a tree down.

For paths, I'll match one piece at a time while descending instead of rebuilding strings. The path, without its leading slash, is split on "/". Each node carries an index into those pieces. A node's name is matched piece by piece against the pieces from that index, and a name holding "/" consumes as many pieces as it has parts. To carry the index, I'll generalise `walk_descendants` rather than write a separate recursive search. It takes a state per frame, which each child starts from its parent's copy. The visitor returns enter, skip or stop. This keeps the non-recursive walk, which matters for deep trees. The old boolean form becomes a thin wrapper, so name lookups and other callers stay as they are. Before the walk, I match the chain from the topmost ancestor down to the starting node. If that chain already fails, nothing below can match.

A few edge cases follow from this scheme. A mismatch skips the whole subtree. A full match is visited and then skipped too, because every node consumes at least one piece, so nothing below it can also match. A trailing slash leaves an empty last piece, and a path longer than any branch never completes. Both give no result. Names are compared with `same_name`, so the lookup stays case-insensitive. The starting node is matched only as part of the ancestor chain, never visited itself, so "/r" from r finds nothing, as before.

For allocation, TXmlNode gets a class-level operator new and a sized operator delete. Blocks of 16 to 128 bytes, in 16-byte steps across eight classes, come from 64 KB slabs aligned to 64 KB. Delete finds a block's slab by masking its address, which needs no per-block header. Each class has its own mutex. When a slab's last block is freed it goes back to the C library, except that one empty slab per class is kept as a spare. That way a freed document returns its memory. Larger sizes fall through to the global heap. Under the address sanitizer everything goes to the plain heap, so use-after-free is still reported. I'll mark both functions noinline. When the compiler sees through them, the heap fallback looks to it like a block from another allocator.

Sized delete only gets the right size if the destructor is virtual across the node hierarchy, and I need to check that. The header also needs the operator declarations, plus a virtual accessor that returns the node as a container or null. Container classes override it, and it replaces both `dynamic_cast` uses. `is_container` now also has to accept null.

Tests should pin the path results down against `FullPath`. The cases are: results in document order, case-insensitive matches through differently cased parents, a name with a slash spanning two pieces, and that same name not matching its first part alone. They should also cover the starting node being excluded, a trailing slash, a wrong root, and an overlong path. `FindNode` should always return the first result `FindNodes` gives.